The status bar at the bottom of our forms is the system's common-controls status window, so any form that has one needs the common controls library loaded and set up at startup. It also cannot be checked well in tests: we can only ask the control what it holds, not see what it draws. I want the status bar to draw itself instead. It should keep its panels of given widths, with the last one reaching the right edge, use the system's status-bar font, and show each panel in a sunken frame. It should stay at the bottom of the form and as wide as the form. Tests should be able to see what it paints.

Today the constructor creates a window of class STATUSCLASSNAMEW with CCS_BOTTOM and lets the control place itself. ApplyParts turns the panel widths into running right edges, with -1 for the last, and sends them with SB_SETPARTS. It then pushes every text again through SB_SETTEXTW. The form forwards its own WM_SIZE to the control so that the control docks itself again. Everything the bar does is borrowed from comctl32, and that is why the library has to be loaded at all. It is also why the unit test can only read SB_GETTEXTW and SB_GETPARTS back and never sees the pixels.

I could keep the system class and only defer loading the library, but that keeps the dependency and still tells us nothing about what shows on screen. Instead I'll register our own class, "KiropadStatusBar", and paint the bar myself. I'll go through the same buffered band painting the other custom windows use, so the same paint code can also render into a pixmap for tests. The font comes from SPI_GETNONCLIENTMETRICS' lfStatusFont. If that call fails, it falls back to DEFAULT_GUI_FONT. The bar's height follows from the font's metrics: tmHeight plus the internal leading (2 if the font reports none), plus two SM_CYBORDER. That is never less than SM_CYSIZE, and a small border on top is added. The height is computed once at construction and kept.

Since the control no longer docks itself, the bar needs a way to sit at the bottom of the form's client area at the full width. The form's WM_SIZE handler has to call that instead of forwarding WM_SIZE. The constructor should align the bar once too, right after attaching it to the form. The e2e test that finds the bar by its class name must look for the new class.

Panel geometry needs care. The first panel starts at 0, and every later panel is shifted by a gap. Any panel but the last is exactly its width wide. The last one runs to the client width, but never to the left of its own start. Its bottom never goes above the top border, so a bar with no height still gives a sane rectangle. Painting fills the face colour, draws a one-pixel lowered bevel per panel and then draws the text with DrawTextW. The text sits inside the frame with a small left margin, vertically centred, with no prefix handling. Because it is confined to that rectangle, a long text is clipped at its frame. Empty texts are skipped. The band must be flushed before GDI text drawing so that the pixel fills land first.

For repaint, I'll invalidate only the panel whose text changed, and do nothing if the text is the same. Adding a panel invalidates everything. On WM_SIZE the whole bar is invalidated, because the last panel's width depends on the bar's width. WM_ERASEBKGND returns 1, since the paint covers every pixel and erasing would only flicker.

The test should pin the bar's placement: its top is the client height minus its height, its width is the client width, and both follow a SetClientSize. It should check the panel rectangles: the first is 0 to 50, the second starts past 50 and ends at the right edge. Through the painted pixmap, it should check that an empty bar shows no text, that a long text shows only inside its own frame and not past it, and that clearing one panel while filling the other moves the text accordingly.